The out-of-memory refusal during picture import reads curtly compared with the app's other messages. Users hitting it should see a politer, apologetic wording. Separately, the access specifiers in the file's helper classes are indented inconsistently with project style and need to match.

When DecodePicture has normalised the image and finds it null, it returns Refused with "Not enough memory to import the picture." That is the only place in this path where the memory failure reaches the user, so it is where the wording has to change. I plan to prefix it with "Sorry," and keep the rest of the sentence as it is. I am not changing any logic. The null check, the shared QImage owner and the Rows setup all stay exactly the same. Other refusal messages in the file probably use a similar tone, but I still need to check them. Tests or translations that compare against the old text need updating too.

While in the file, I'm also moving `public:` and `protected:` in TWatchedFile and TWarningWatch flush to the left margin, since that is probably the formatter's style. This is whitespace only, and any test should only pin the new refusal text.